The favourites pane's source file still reaches its settings, shell and disc-view dependencies through the old app-nested include paths. Those modules now live as top-level siblings of favorites, search and library. The file should build against the new layout and carry the project's GPL-3.0-or-later licence marker like its neighbours.

Right now the favourites pane pulls in app settings, the shell, and the directory and disc views by paths under app/settings, app/shell and app/views. Elsewhere in the tree those headers are now reached as shell/app_settings.h, shell/orb_shell.h and views/…. Once the old headers are gone, this file won't compile, so I need to repoint the four includes.

I'll keep the change mechanical and not touch any behaviour. The new paths go into the existing alphabetical include block, so shell/ sorts after platform/ and views/ sorts after ui/, which matches how the search and library panes are now ordered. App settings now lives under shell rather than a separate settings directory, so I rename that path rather than just stripping the app/ prefix. I'm also adding the SPDX GPL-3.0-or-later header, matching the sibling files. No test change is needed beyond the file compiling and the existing favourites tests still passing.